Users want to map simulator values that are stored as IEEE single or double precision numbers. Today a read can only carry up to four bytes into a control's value buffer, so a double's eight bytes never arrive. Reads of up to eight bytes should be copied whole, while damaged or oversized records are still skipped.

DecodeBlock already bounds each read record before copying. The count must fit in the room left in the block, be non-zero and be at most kMaxReadCount, and the destination must resolve to a value buffer. The copy itself, though, goes through CopyValue, a switch with cases for 1 to 4 bytes and a default that does nothing. Once floating sources raise the read limit to eight bytes and widen valueBuffer to 8, counts 5 to 8 would pass every check and then be silently dropped. I could add four more cases, but the switch only repeats limits the caller already enforces. A plain memcpy of count bytes is enough, so CopyValue goes away. On the request side, AppendReadRequest zeroes the payload with one word for small counts. That covers only four bytes, so it has to clear the full count instead.

The tests need the value buffers compared at their full size, padded with zeros. Cases should pin down that a count of 8 copies all eight bytes and a count of 5 copies five. A count of 9 must copy nothing, and the walk must still go on to the next record. Records that share a buffer must still be copied in record order.